The test file for the PCX picture decoder does not match the project's formatter output. Some calls run past the column limit. Includes are grouped and ordered by hand rather than as the formatter sorts them. Runs of consecutive assignments are not aligned. A formatting check, or anyone who runs the formatter before a commit, gets a noisy rewrite of this file alongside their real edits. I want the file brought into line with the current format style, with no change to what any test does, so later changes to it show only their real content.

The decoder tests currently keep their own layout. The include block puts "gfx/pcx.h" first, then the writer and fixture headers. gtest sits in its own group, set apart by blank lines. Several statements run as single long lines: the DecodePcxPicture call inside Decode, the std::all_of check in StreamThatRunsOutLeavesZeros, and the chained write in ReadOnlyPictureLoads. The four tail[n] assignments in PaletteComponentsDropTwoBits are not aligned with the const Decoded d declaration that follows them. None of this matches what the formatter produces with the style now in force. The same drift probably exists in other sources I am touching, such as the PCX header and source, the text-drawing code, the sleep helper and the show-running test helper.

I do not want to hand-edit these spots one by one. I will run the formatter over the file and accept its output. Hand-tuning invites the same drift next time, and the style settings are the single source of truth. The formatter sorts quoted includes alphabetically, so "codecs/pcx_writer.h" comes before "gfx/pcx.h". It also folds gtest into the alphabetised angle-bracket block between fstream and vector. That reorder is harmless because the test headers do not depend on include order. It wraps long calls with the arguments on a continuation line or aligned under the open parenthesis. It lines up the equals signs of the consecutive tail assignments together with the declaration after them.

The one thing to guard is behaviour. Every edit must be whitespace, line breaks or include order. No expression, literal or argument may change. The std::all_of lambda, the static_cast of bytes.size(), and the write through reinterpret_cast must read exactly as before once rewrapped. The comment in Decode about the exact-size copy must stay attached to the copy it describes, because that copy is what lets AddressSanitizer see any read past the end of the file.

No new test is needed, since nothing new is being tested. The existing suite is the check. It should build unchanged and pass exactly as before, including the palette test that expects 255 and 252 to become 63. Running the formatter again afterwards should leave the file untouched.